The script generator reads the model catalog with its own hand-written SQL: one query for a table's columns and another for a model's folder, file and database type. These duplicate column names, including the misspelled FILED_DESC, and query text that the import code also carries. Any change to the catalog layout has to be repeated in several places, and those places can drift apart. I want the generator to read models and columns the same way the rest of the program does. Generated CREATE TABLE and COMMENT scripts must come out exactly as they do now.

Today `readColumns` prepares a select on TABLE_FIELDS filtered by PDM_ID and TABLE_NAME and ordered by FIELD_ORDER. It copies FIELD_NAME, FILED_DESC, DATA_TYPE, CAN_NULL and IS_PKEY into a local `ColumnRow` struct, and returns an empty list if the exec fails. `pdmDbType` runs its own select of LOCAL_DIR, PDM_FILE and DB_TYPE from PDM_INFO. It takes the first row, calls `q.finish()`, and then falls back to `readTargetDbType(joinModelPath(dir, file))` when the stored type is empty. Both functions hard-code table and column names that the import side knows too. That duplication is the whole problem: the generator has no reason to know how the catalog is laid out.

The catalog code now has shared readers. `catalog::TableRepository` returns `DBFieldInfo` rows, and `catalog::ModelRepository::model` returns something optional-like that carries `localDir`, `file` and `dbType`. I'll make `readColumns` a one-line call to `TableRepository(db).columns(modelId, tableName, TableRepository::InOrder)` and drop `ColumnRow` entirely. I could keep the struct and fill it from the repository, but that would just be a second copy of a type that already exists. Switching the loops in `createTableSql` and `oracleCommentSql` to `DBFieldInfo` is cheap. The one rename that matters is `c.type` becoming `c.dataType`. `name`, `desc` and `canNull` keep their names. Any other use of the primary-key flag further down `createTableSql` needs a look to be sure the field name matches. Once both queries are gone, the file no longer needs QSqlQuery or QVariant.

In `pdmDbType` I'll bind the model to a local inside an `if`. When it is present I copy its three fields. When it is absent, dir, file and type stay empty, just as they did when the old query returned no row. The rest of the function is unchanged: the fallback to reading the model file, and the "SQL SERVER" normalisation. The explicit `finish()` is no longer needed. The repository's query is local to that call and should be released before `readTargetDbType` runs, which is probably why the old code finished it by hand.

There are edge cases to check. `InOrder` has to mean ordering by FIELD_ORDER. If it sorts by name or by rowid, the CREATE TABLE column order changes silently, so I need to confirm this in the repository. On a failed query the old code returned an empty list, and the repository should behave the same rather than report partial rows. Null or missing text values used to come back as empty strings via `toString()`. The repository's column reader also yields empty text for an absent column and formats date values as text, so `canNull != "0"` and `literal(c.desc)` see the same strings as before. A model row with an empty DB_TYPE must still fall through to the file read.

Nothing else in this file needs to change. Other generators or the import code may still query these tables directly. That is for follow-up, not this step.

A test should pin the output, not the mechanism. Build a small catalog with a model and a table whose FIELD_ORDER differs from alphabetical order. Give it a nullable and a non-nullable column and a description containing an apostrophe. Then assert that `createTableSql` and the Oracle `ColumnComments` output are byte-for-byte what they were. `pdmDbType` also needs checks: a stored type, an empty stored type that falls back to the file, "SQL SERVER" mapping to the Microsoft name, and an unknown model id.